Reading a stored column as a value of a field type currently means declaring an empty value first and passing it in by reference to be filled, with a bool saying whether the value fits. Call sites come out clumsy, for example the query loader cramming the conversion into an if-condition. I want these readers to return the value directly and still report clearly when a stored value does not fit its field type, so it can be raised as an error naming the field.

Today ColumnValue and NativeToValue both return bool and write into a QVariant& out-parameter. Every caller has to set up a variable before the call. TQuery::InternalLoad folds the call into the condition of an if, and TStatement::Value declares a temporary only to pass it on. I'm turning both functions around so they return the QVariant and report the fit through a `bool& fits`, with the value null when it doesn't fit. Error handling stays as it is: a value that doesn't fit is still the caller's error to name, never a made-up number. I'm keeping fits as an out-parameter rather than using std::optional because the callers still need both results. The header comments need updating to match.

In the implementation, both readers will share one templated conversion over a source. One source reads a live sqlite3_value, the other reads an already-native QVariant, so the fit rules can't drift apart between them. InternalLoad has to change so it still skips out-of-range columns and raises RaiseValueDoesNotFit when fits is false. Tests should pin down three cases for both entry points: integer overflow (1e20), 40000 in a small integer, and non-numeric text, each giving fits false with a null value. NULL should give fits true with a null value.